The STAR header reader gives up too early. It stops at the first label it does not know, at a "#" comment line such as "# version 30001", or at a label written without its "#N" column number, and it warns each time. Real RELION files, including ones with an optics table before the particle table, look like this. The wanted behaviour is to read every header label and to warn only about labels that are too long.

Today the StarHead parser treats three ordinary things as the end of the header, and each one produces a warning. The first is an unrecognised label like _rlnMyOwnLabel. The second is a "#" comment line before data_. The third is a bare label such as _rlnMicrographName with no column word. In the test cases this gives 1, 0 and 0 labels, so any column after the first odd line is lost. That matters now because the box reader is meant to take the file's first table that has a _rlnCoordinateX column, which can be a particle table after an optics table. _rlnOpticsGroup is also becoming a tracked label, so realistic headers have to go through in full. Unknown labels can simply be kept in the head, because set_info_index_from_star_head already hands every label to set_info_index_from_keyword_number, which presumably ignores the ones it does not track.

Afterwards the same inputs should give 3, 1 and 2 labels with no warning. A label with no number probably takes its column from its position. I still need to decide that. A 300-character label ("_rln" plus 296 characters) must still warn with "a label of 300 characters" but now count as 1 label. The test should pin down these counts and which cases warn. The plain four-line header and the empty input should keep giving 2 and 0 labels.